Every loaded sound is held as interleaved stereo float, so a mono 16-bit WAV takes four times its 16-bit size and even a short mono file nears the 256 MiB per-sound limit. Sounds should be kept as 16-bit samples at the device rate in their own channels, and made stereo only when mixed. The startup test must still show that an oversized sound is refused.

Today each voice is converted once to interleaved stereo float at the device rate, which is 8 bytes per frame for mono. I am switching the stored form to 16-bit samples in the file's own channels, which is 2 bytes per mono frame, and widening to float in the callback. The limit stays at 256 MiB. Since ConvertedSoundBytes measures the stored form, the same bound now admits about four times as much mono audio, which is what I want.

That weakens the startup test, which expects "サウンドの作成に失敗". Its 1000 Hz mono WAV lasts 1600 seconds. At a device rate of probably 44100 Hz, that comes to about 141 MB as 16-bit, so it would now load. I keep the low source rate so the file stays small and the refusal stays cheap, and I lengthen the sound to 3200 seconds instead. That gives about 282 MB after conversion, just over 256 MiB, while the file itself is only 6.4 MB. The comment's numbers have to change with it.